The table view's logic for building and showing or hiding its pull-to-refresh header and footer is written out inline in this class, and the same logic probably sits in other list views too. Any fix has to be made in each copy, and the copies can drift apart. The header and footer setup and the hide/show rules should live in one shared place that every list view uses. Behaviour must stay the same: pulling still calls the delegate, the grey background is kept, and a hidden footer keeps its no-more-data state when it reappears.

Right now the anonymous-namespace helpers `makeHeader` and `makeFooter` each create a refresh component through `ui::RefreshComponent::make`. They attach a refreshing action that locks the weak delegate and calls `refreshPullingloadData` or `refreshMoreloadData`, then set the `listGrey()` background. `setHeaderViewIsHidden` ends any installed header's refresh and uninstalls it when hidden. When shown, it lazily builds `headerView` and installs it. `setFooterViewIsHidden` has one detail that matters. When hiding, it only calls `endRefreshing` if the installed footer `isRefreshing()`, so a footer in the no-more-data state keeps that state for when it comes back. The header ends unconditionally.

I'm moving all of this into one shared helper header, so the includes of `OVRefreshHeader`/`OVRefreshFooter` become a single include. The creation helpers take the delegate and a background colour, so the caller keeps passing `OVTableView::listGrey()` and the shared code stays free of any one view's colours. The show/hide helpers take the view (anything with `refreshHeader`/`setRefreshHeader` and the footer equivalents), the cached member slot by reference, the hidden flag, and a factory lambda. The lambda keeps creation lazy and lets each view bind its own `controllerDelegate`. I'll leave the local `makeHeader`/`makeFooter` wrappers as thin forwarders so `installComponents` and other callers don't change. Other list views that repeat this pattern should move to the same helpers. I'll check for them separately.

The footer's "end only if refreshing" rule has to survive the move word for word. A shared helper that simply copied the header's unconditional end would reset the no-more-data state. Tests should cover three things. Hiding then showing a footer in no-more-data keeps that state. Hiding a refreshing header or footer ends its refresh. Showing twice reuses the cached instance. Triggering a refresh after the delegate is gone must do nothing.